In study mode, every seek, step or pause that has to go back winds the show all the way to the top of the scene chain. It then runs forward on the 60 fps grid, without drawing, until it reaches the frame. Deep into the show that replay gets long, so seeking late frames feels slow. Seeks should start from somewhere near the wanted frame and still land on the exact frame a straight run draws.

Today the study header promises one way back: rewind to the top of the chain, where GL state, scene records, the shared generator, the clock and the music were kept, then run on the grid to the target. A forward seek from a frame already on the grid just runs on, however far. Replay cost therefore grows with the distance to the target. The fix is to keep checkpoints on the grid every half second, made whenever a run on the grid passes one. A seek then winds back to the last checkpoint before the frame, or before the start of the wanted scene, and runs forward only from there.

A checkpoint lands part-way through the chain. So the chain loop in the other file has to learn which scene to resume at and must skip that scene's set-up and the start-tick reset. That is what the new studyResumeScene reports: 1 to 10 for a resumed scene, 0 for a start from the top. The scene records move out of the top snapshot and are kept beside the checkpoints. The grid clock's place and the drawing layer's own state must also be saved and restored. A forward seek should jump when a checkpoint ahead is more than a checkpoint interval past the current frame. studyKeptBytes now counts the checkpoints as well. Tests should pin down that a seek landing from a checkpoint draws the same frame as a straight run, including frames just after a scene boundary.